The rules text that explains how a career timeline is computed reads badly in French. Sources are wrapped in brackets that themselves contain brackets. Source titles start with a capital in mid-sentence ("(Décret n° …)"). Apostrophes are straight quotes instead of typographic ones. For the classe normale, the text also never mentions the rendez-vous de carrière, even though the grid defines them and they affect the timeline. I want every sentence to read as proper French typography, and I want classe normale rules to state the rendez-vous windows and their legal source.

Today DescribeRules builds several sentences of the form "… en vigueur depuis le %1, %2 (%3)." The source is put in brackets. Grid sources are written as they read in the texts, starting with "Décret …", so the result has a capital right after "(". If a source carries its own brackets, they end up nested. The "Indices majorés" and "Valeur du point d'indice" sentences follow the same pattern, and the latter also uses ASCII apostrophes. DescribeClasseExceptionnelleRule in the other file does the same thing, so the change has to cover both places or the joined text stays inconsistent.

I will introduce each source with ", selon %3." instead of brackets. That only reads correctly if the source begins with a lowercase article ("le décret n° 90-680 …"). So the grid data itself has to change: the source strings should be written article first, as they would read after "selon". Lowercasing the first letter in code would break proper nouns, so I leave it to the data. I still need to check the grid definitions to make sure every source follows this rule. Every apostrophe in these strings becomes ’.

The rendez-vous sentence is only for ClasseNormale, and only when grid.rendezVous.meetings is not empty. Grades or grids without meetings get no empty sentence. A small local helper turns each rule into "de X à Y mois au Ne échelon", reusing StepLabel with zero months, and joins the parts with commas. Only one colon can appear in this sentence, so the list uses commas rather than another colon. The instituteur grade and any grade without indices still take the early return, and that branch also gets typographic apostrophes.

The existing test that expects the exact classe exceptionnelle sentence needs updating to use ’ and ", selon le décret …". A new data-driven test should run over all four grades and pin down the shared rules. No capital may follow ", ", "selon " or "(". There must be no ASCII apostrophe and bracket depth must never exceed one. Each sentence, split on ". " or a newline, may contain at most one colon. The older test that still looks for "aucun n'est connu" with a straight apostrophe probably needs a look.